Resolving the next hop's MAC address gives up after roughly half a second. A single lost ARP reply, or a neighbour that is a little slow to answer, therefore fails the whole connection with "host unreachable". Resolution should keep waiting for as long as the kernel's own neighbour resolution keeps trying. It should also recover when the kernel has written off an entry that failed earlier.

Today resolve_neighbour_mac calls neighbour_provoke once. It then polls arp_lookup up to NEIGHBOUR_LOOKUPS (51) times, sleeping NEIGHBOUR_PAUSE_US (10 ms) between tries, so the total wait is about 500 ms. The kernel's neighbour resolution typically sends a few requests about a second apart. If the first reply is lost, we stop well before the second request has a chance. Worse, if an entry already failed before we start, the kernel may not be probing at all. A single provoke can then just hit the failed state, and we poll for nothing.

I'm raising the poll count to 301, which gives about 3 s, roughly the span of three one-second requests. Every 100 iterations, about once a second, I call neighbour_provoke again to nudge the kernel into asking anew. I considered a longer pause with fewer polls, but 10 ms polling keeps the fast path fast when the reply arrives quickly. On re-provokes I ignore the return value. The first call already checked reachability, and a transient failure there shouldn't abort polling that may still succeed. A test should pin down two things: success when the entry only appears after about a second, and that provoke runs again at the 100, 200 and 300 lookup marks and never on iteration 0.